The sector editor has three faults. An edit can move a sector onto coordinates another sector already holds, and it saves without complaint. The delete confirmation always names the sector by its Russian name, even when the interface is English. The number boxes only take nine typed digits, so a stored coordinate of ten digits must survive an untouched Edit → OK without being cut or refused.

Wanted:
- An edit onto a taken position is refused with a message in the interface language, and nothing is written.
- The delete question uses the interface-language name.
- Wide stored values round-trip intact.

Today the editor's save path does not check whether the new coordinates are free. The existing test `editOntoTakenPositionIsAccepted` even records this: it sets X of sector 2 to 0 and expects X and Y in the database to both be 0. The later data rows expect "X cleared onto 0, 0" to be refused as taken, so the test fixture probably has another sector at 0,0. Two sectors sharing one position is a data error the editor should prevent. The delete confirmation has a similar shortcut: it builds its text from the RUS name column whatever the interface language. The test documents this, and so does the equivalent races test, which I am changing the same way.

For positions, I want the validation to live with the save logic in `sectors::updateSector`, not only in the window. Then both routes give the same answer, and I can assert on the function directly. Called with language "RUS", sector 2 and coordinates "2","2", it should return `SectorError::PositionTaken`. The window maps that error to a message box in the current language. Russian: "Сектор с такими координатами уже есть!". English: "There is already a sector at these coordinates!". After the user confirms with Ok, focus goes to txtX, the window stays in editing mode, and nothing is written, so sector 2 stays at 1,0.

The comparison has to be numeric. "02" must match 2, and a blank box reads as 0, which is why clearing X with Y at 0 collides with the sector at 0,0. The check must also exclude the sector being edited. Otherwise keeping your own position would be refused, including entering "01" with Y left blank, which should read as 1,0. Moving to a free spot such as 7,0 saves silently. I cover these cases as data rows, and each one also checks that no dialog appears.

The wide-number case is about not breaking the existing digit limit. Typing stops at nine digits. But a stored value of 1500000000 or 2147483647 has to go into the box whole, show whole, and be read back unchanged on OK. Any re-parse must not truncate it or treat it as invalid. The test writes those values straight into SECTORS, reactivates the window, checks that txtX shows "1500000000", and presses Edit then OK. It expects no dialogs, editing mode to end, and both values unchanged in the database. The number-box tests elsewhere pin down the widget side, so this test only has to cover the editor's save path.

For the delete question, I switch the name lookup to the interface-language column. With ENG it must read "Do you really want to delete the sector Kingdom End?". I answer No and check that the sector count stays at 4, with a Question icon. The races test gets RUS and ENG rows, and it checks that the RUS name column is left alone after the refusal.

Beyond the tests, the error code has to be declared wherever the sector errors live. The position query probably belongs next to the existing sector SQL. The new message strings also need to go into the translation tables for both languages. I should also check whether the add path runs through the same validation, since a new sector onto a taken spot is the same fault. I'm not pinning that down here.